The scripted test hosts and their tests are laid out inconsistently. Some function bodies are squeezed onto the same line as their signature, and several statements and test-data rows run past the line width the rest of the code keeps to. The whole tree should follow one formatting style: each function body on its own lines, and overlong calls and stream chains wrapped. Formatting checks should then pass cleanly, and later diffs should show only real changes, not layout noise.

In the sort stage's scripted owner, ScriptedSortOwner, one-liners such as the anonymous-namespace helper n, SortingStart, Part1_FilesBigger_Finished and Part2_Sort_Finished each keep the body and braces on the signature line. The return in Part1_FilesBigger_UserConfirm runs past the column limit: it calls m_host.handle and then .toInt() on one line. The list-builder host, the trace helpers, the job runner and the sort-stage tests have the same problems. The cause is most likely that these files were written by hand and never passed through the project's formatter. The fix is to apply the formatter's rules consistently, not to touch the logic.

So in this file I put each short function body on its own lines with braces on separate lines. I break the chained .toInt() onto a continuation line and leave the comment about unscripted questions answering 0 where it is. I keep ask, n and every event name string exactly as they are, so the strings the scripted host records do not change.

The same treatment applies elsewhere. In the job runner, some calls that had been wrapped early get rejoined when they fit, such as the fprintf for peak memory and the "done" record. Test-data rows that are too long get split across lines. Because the traced event lines that tests compare must come out identical, the real check is that the build succeeds and every existing test passes unchanged. Running the formatter in check mode afterwards should then report nothing.